The dialog placement code sits in a namespace just called `layout`, a generic name that does not say it is about dialogs. Each control entry also carries an `inFrame` flag that the placing code never reads. The names should say what they hold, and the tables should carry only data that is used.

Today the dialog base class header declares `setClientSize` taking a `layout::Size` and `placeControls` taking a span of `layout::ControlPlace`. It also starts `fontSize_` at `layout::kBaseFontSize`. `ControlPlace` holds a name, an `inFrame` bool and a `Place`. `placeControls` only finds the child by name and calls `setGeometry`. Qt already measures each child from its parent, and for the group box that is the frame's outer corner, so the flag changes nothing at run time. As far as I can tell only the layout test reads it. I'll rename the namespace to `dialog_layout` everywhere. I won't add an alias beside the old name, because that would leave two spellings in use.

The rename has to reach every user: this header, the `DialogWindow` source, the about and rabbit dialogs, the layout source and header, and the test's using-directive. Once `inFrame` is gone, the rabbit and about tables drop their middle field. The test then works out frame membership from the names (`Picture1` and the `Option*` controls) and still checks that every control lies inside its container. The check that no about control is in the frame goes away.